When an installed copy of the program is run by someone who can write into its system folder, root for example, it writes its ini file there beside the executable. An installed program should always keep its settings in the user's configuration folder. Build folders and portable copies should keep their settings beside themselves, as they do now.

At present, ApplicationIniLocation puts a file named without a folder beside the executable whenever FolderWritable(folders.application) is true. Otherwise it puts it under appData/<executable base name>/ and reads the shipped file first. The only signal is writability. That signal fails for root, who can write into a system bin folder, so root's settings land among the system's files. TBaseFolders carries nothing that tells an installed program from a build tree or a portable copy. I'll add a boolean to it, defaulting to false, so existing constructions and test fixtures keep today's behaviour.

SystemBaseFolders sets the flag when an install marker, the menu entry in the data folder beside the executable's folder, exists relative to applicationDirPath. That is TF_INSTALLED_MARK, which probably needs defining in the build. The location rule becomes: beside the executable only when the program is not installed and the folder is writable. The empty-name case stays as it is. The header comment must say this too. A test sets installed on writable Folders() and checks that the path lands in config/tallyfold/ with createFolder set. The existing writable-folder test continues to cover the not-installed case.